The font tests, like several other test files, silence or inspect stdout by calling gtest's internal CaptureStdout and GetCapturedStdout by hand. The capture only ends if execution reaches the matching Get call. When an ASSERT fails inside the captured span, the test returns early and leaves stdout redirected. That hides later output and breaks the next capture. I want stdout capture in these tests to always end when its scope ends, including on early exit, without changing what the tests check.

In FontFilesLoadThroughTheBmpOrPngReader, stdout is captured around a loop that has ASSERT_EQ checks on the loaded glyphs. If any of them fails, GetCapturedStdout never runs and capture stays on for the rest of the process. The special-files loop has the same start/stop pair around a single EXPECT. That one can't return early, but it is still an easy pattern to break. The fix I'd choose is an RAII wrapper in a shared test-support header, used by the picture-file, sound and archive tests too. It starts capturing when it is built, returns the text through Take, and stops in its destructor if Take was never called. I could put a try/finally-style guard in each test instead, but a scoped object is the idiomatic way and it keeps every call site short.

At each place I keep the scope the same. In the glyph test, the captured object lives across the loop and Take is called where GetCapturedStdout used to be. The output is discarded there as before. Where only silence is wanted, I wrap the single call in a block holding a quiet object so capture ends at the closing brace, before the cellWidth check. Two points need care. Take must not double-stop when the destructor runs later. Two wrappers must not be live at once, since gtest's capture probably can't nest. Sequential ones, like captured and missingMusic in the sound tests, are fine as long as Take ends each before the next starts.

Tests should stay behaviourally identical. The wrapper itself is worth checking: capture must end on scope exit without Take.